When many loads sit close together on the shaft drawing, their name labels stack into a tall tower of rows and clutter the picture. Loads should instead be labelled compactly by number, with nearby loads sharing a number, and a legend under the drawing that resolves each number to its names.

Today Wellengeometrie carries `lasten`, one Marke per load element (by place and name), and the renderer labels each one by its name. When several loads crowd into a short stretch, those names cannot sit side by side, so they pile into stacked rows above the shaft. Shortening the names or spreading them sideways does not scale. Labelling by number keeps each label small, and a legend below the drawing has room for the full names.

So the geometry needs to remember, for each entry of `lasten`, its place in mm and its name, which I keep in a parallel vector of pairs. I also add a flag saying whether numbering is in effect, so the renderer can pick number labels plus legend or keep plain names when few loads don't collide. That needs `<utility>` for std::pair. The code that builds the geometry has to fill both, and the drawing code has to honour them, which I still need to check. Tests should check that close loads get one shared number, that distant ones get distinct numbers, and that the legend lists every name.